Many BIFF8 .xls files written by tools other than Excel fail to load or do not round-trip. Some use the older FORMULA record code, LABEL cells, or a BOF cut off after the build year. Some have FONT, FORMAT, XF or STYLE records whose fields do not decode, an empty sheet whose INDEX gives a last row + 1 of 0, or dialog sheets. TABLE records are also not recognised under their BIFF8 code. These files should read, and unchanged records should write back byte for byte. Encrypted files and files older than Excel 5.0 should be recognised for what they are, not misread.

Today the record code list is wrong or incomplete in several ways. CODE_TABLE is 0x0036, but BIFF8 writes TABLE as 0x0236, so real TABLE records are never matched. There are no codes for LABEL (0x0204) or for the older FORMULA code 0x0406 that some BIFF8 writers still use. There are none for FILEPASS (0x002F) or WSBOOL (0x0081), and none for the BOF codes of BIFF2, BIFF3 and BIFF4 (0x0009, 0x0209, 0x0409). The reader cannot even tell that it is looking at an encrypted stream, a dialog sheet or a pre-Excel-5 file. BOF::Read also fails on anything shorter than 16 bytes, which rejects workbooks from writers that stop after the build year.

I fix the enum values rather than add special cases in the readers, because every switch on the code then picks them up. On the cell side, the old FORMULA code goes through the same Formula handling, and FormulaExtent needs it too. A shared IsFormulaCode helper keeps that to one test. LABEL joins the cell codes with a minimum data size of 9. A WSBOOL flag can mark dialog sheets, which hold no cells.

For BOF I drop the minimum to 8 bytes, and fields past the data read keep their defaults. I also name the BIFF8 version 0x0600, so the version can probably be checked against it rather than a bare literal. DataSize still returns 16, so a short BOF is written back at full size and does not round-trip byte-exact.

The workbook records that cannot decode their fields become raw instead of failing the whole read. FONT, FORMAT, STYLE and a short XF stay in place, so the indexes of later XFs remain right, and WritePieces re-emits them. Their size must then match what WritePieces writes. RawRecordSize gives that: the data size, 4 bytes of header, and 4 more per CONTINUE piece. RecordSize for raw records probably has to use it, and each raw-capable class needs checking. Worksheet::Read should report where it failed, so a caller can tell which record stopped it.

Tests should cover:
- a formula stored under 0x0406 and a LABEL cell, both reading and giving the right row and column;
- an 8-byte BOF;
- a TABLE record under 0x0236;
- an INDEX with last row + 1 of 0 and first row 0xFFFFFFFF, read as an empty sheet;
- truncated FONT, FORMAT, STYLE and XF records written back exactly, with the following XF indexes unchanged.